Neighbour queries keep resizing their key buffers. Callers shrink the buffers to the live count before sorting, the sort resizes its own buffer to match, and then the buffers grow again on the next query. The sort also hands nothing back, so a caller that wants the sorted keys has to go back to its own vector. I want the key sort to work on just the live part of a caller's buffer and leave it sorted there. Its own working storage should only ever grow. Callers should be able to use the sorted keys directly, for example to sum flock neighbour positions in list order.

Today SortNeighborKeys takes two std::vector references. Small inputs, up to kInsertionLimit, get an insertion sort. Larger ones get a two-pass radix sort on the low and high bytes of leading(key), through a scratch vector resized to exactly count, and then a pass over runs, which probably tidies equal-digit stretches. Because it wants whole vectors, ComputeNeighbors trims flockKeys and foreignKeys to their counts before sorting, and Collect grows them again on the next slot. That is constant size churn on buffers meant to persist per thread. I will take a std::span of the live prefix instead, plus a scratch struct, and return the sorted span. That way FillList can pass the sorted keys straight on to a position sum.

The scratch keys vector now grows only when it is smaller than count, and I work through its raw data pointer. Anything past count is stale and must never be read. So the second pass indexes buffer from 0 to count rather than iterating the whole vector, which the old range-for did. The small-input path never touches scratch and returns keys as-is. Both paths must return the same span. Tests should check that the sorted output matches the old order at sizes just below, at and above kInsertionLimit. They should also check reuse of a scratch already larger than count with leftover values, and sorting a prefix of a bigger buffer without disturbing the tail.